The batch mode of `rovan-cli solve ROUTE -` leaves undefined what counts as a line and what happens at the edges. That covers CR LF or bare CR endings, a leading UTF-8 byte-order mark, huge lines, empty input, unreadable stdin and unwritable stdout. Scripts need predictable results and exit statuses for each of these cases, and the documentation should state them.

The header comment on RunSolveBatch promises one result block per non-empty line, with "refused: <message>" for a line that fails and "line N: <message>" on stderr. It returns 0 or the status of the first line that fails, and it says nothing else. Input from Windows tools or from old Mac-style files arrives with CR LF or bare CR. If those are not treated as line ends, a stray CR is probably carried into the facelet text and the line gets refused for no clear reason. A BOM before the first line would spoil that line in the same way.

I am settling the contract. Lines end at LF, CR LF or CR. A UTF-8 BOM before the first line is ignored. A line longer than 64 KiB is refused without reading it into memory. The exit status is 2 when there is no line at all or stdin cannot be read, and 1 when stdout cannot be written. The solve usage text has to say the same. Tests should pin down three things. First, each line-ending style is read correctly, and a CR LF split across reads is not counted as two lines. Second, the BOM is stripped only at the very start. Third, the 64 KiB boundary holds, along with the empty-input and write-failure statuses.